Every widget that reacts to the system switching between light and dark mode wires up its own connection to the appearance-changed signal and repeats its own refresh code. This is scattered and easy to forget. Appearance refreshes should be handled in one central place, so individual widgets no longer need per-widget subscriptions.

Right now the SettingsBar constructor connects AppearanceMonitor::shared()'s appearanceChanged signal to QWidget::update so the bar repaints in the new colours. SettingsCard, SettingsSwitch and SymbolButton do the same, and MainWindowView has its own applyAppearance that walks every child and calls update. That walk already repaints these widgets, so each one holding its own connection duplicates the work. I'm moving that responsibility into a central look layer, AppLook, which re-applies colours, palettes and icons and repaints after every light/dark switch. With that in place, the per-widget connection in SettingsBar, and the AppearanceMonitor include with it, can go.

paintEvent still reads colours from ViewStyle when it draws, so it picks up the current scheme as long as something triggers a repaint. Whether the central layer repaints widgets that never registered a colour with it still needs a look. A test should switch the appearance and check that a SettingsBar repaints with the new line and background colours without a connection of its own.